The two custom widgets that cache their drawing, ValueLabel and ActivityBar, each keep their own list of widget change events that make the cache stale. The lists have already drifted apart. There should be one definition of which changes invalidate cached drawing, so both widgets stay consistent.

Today ValueLabel::changeEvent switches on the event type and resets m_picture for style, palette, enabled, activation, font, contents-rect and layout-direction changes. ActivityBar::changeEvent has a near copy that clears m_drawn, but only for the first five of those. Nothing in either list explains why they differ, so the mismatch is probably accidental. Any new cached widget would need a third copy. I am moving the test into a small shared predicate, changesDrawing(QEvent*), in a header both files include. Each widget keeps its own reset, because the caches are different members, and still forwards to its base class's changeEvent.

The shared predicate has to cover at least every type ValueLabel relied on, or its text can stay stale after a margin or direction change. I still need to check whether ActivityBar picking up ContentsRectChange and LayoutDirectionChange is correct. It probably only costs an extra repaint. Tests should send each event type to both widgets and check that the cached picture is rebuilt, and check that an unrelated event leaves the cache alone.